The public `recover` and `removeLeftovers` entry points of `StagedRecovery` each repeat the same steps: take the change lock, log and bail out if it cannot be taken, then run. A fix to one copy can easily miss the other. I want that lock handling to live in one place, with identical behaviour for both entry points.

Today `recover` and `removeLeftovers` are copies of each other. Each builds a `ChangeLock`. If the lock fails, each logs "Cannot recover interrupted changes" at Error level with `lock.failure()` and returns. Otherwise each calls `run` with `Mode::Recover` or `Mode::Clear`. I could move the lock into `run` itself. But `run` is the plain worker, and `settleHeld` sounds like a path where the caller already holds the lock, so `run` should stay lock-free.

I'll instead add a private static helper next to `run` in the header. It takes the lock, logs and returns on failure, and otherwise calls `run` with the given mode. The two public functions become one-line forwards. Clear mode keeps the same "recover" wording in its message, so the logging does not change. The header comment says a lock already held by this thread also counts. That depends on `ChangeLock` being reentrant, which I still need to confirm. Tests should check three things for both entry points: a failed lock logs once and does nothing, a held lock runs the correct mode, and nested use on one thread behaves as the comment claims.